When two tests that each start a headless X server begin at about the same moment, they can both settle on the same display number. Then one test draws its windows on the other test's server, or gives up after waiting for a display that never becomes usable. This makes tests fail at random when they run in parallel on one machine. Each test session should get its own X server reliably, with no race over display numbers. It should still set DISPLAY and prepare the window-manager atoms JUCE expects once the server is ready.

Right now XvfbSession guesses a display number. It starts at 90 plus the process id modulo 400 and moves upward while the number stays under 1000. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, then launches Xvfb on that name. After that it polls XOpenDisplay every 50 ms for up to 10000 ms while the server is running. If no display opens, it kills the server and tries the next number. The check and the launch are separate steps, so two sessions can both see a number as free. Because the starting point is only pid-based, nearby processes can start close together. One Xvfb then loses the lock, while the other session may connect to a server it did not start. The kill-and-retry path does not catch that second case.

Xvfb can pick the number itself. With -displayfd it chooses a free display atomically and writes the number, followed by a newline, to the given descriptor once it is ready to accept connections. I pass fd 1 and start the child with wantStdOut. I read stdout one byte at a time until a newline or end of output. Bytes are read singly so I never take more than the single line. This also removes the polling loop, because the line only arrives when the server is ready. A better probe for free numbers would still leave a window between checking and binding, so I prefer -displayfd.

I handle a few edge cases. If the server fails to start, I return. If the output is empty or contains anything other than digits, for example because Xvfb exited early or wrote something unexpected, I return without setting DISPLAY. If XOpenDisplay fails, I also return. In each case display stays null, as before. The atom interning, the XSync and the setenv of DISPLAY stay as they were; they now run once, after the single connection. I still need to check that the destructor handles a server that is running but left unused.

A good test runs several sessions at once and checks that each gets a distinct DISPLAY with a working connection. Since these end-to-end tests may now run under more load, it is probably sensible to give timing-sensitive tests elsewhere more headroom as well.